When something goes wrong with how the app reads the menu bar, users have no easy way to share what it saw. Holding Option in the footer menu should reveal an entry, "Copy Menu Bar Report", that copies a report of the menu bar scan to the clipboard so it can be pasted into a bug report.

Right now AppDelegate answers to a fixed set of action names in respondsTo and dispatches them in perform: pick, toggling launch at login, checking for updates, the donate page and accessibility settings. Menu rows reach the delegate only by action name, so a new footer row needs its own name. That means a new constant beside the others, a respondsTo that accepts it, and a perform branch that calls a new member. The member reads the menu bar the way a scan does and puts the report on the general pasteboard. I keep it a named action like the others rather than some separate route, so it follows the same target-and-action path.

The row goes straight after "Check for Updates…", marked as an alternate with the Option modifier, so it replaces that row only while Option is held. The footer test's describeRow needs to print alternate status and the Option modifier. The expected English footer should then pin the new row's position, its action name, and that it is an Option alternate.